Several files in the bank tool's interchange formats each keep their own private copy of a lowercase helper. They are the zip archive reader, the HTML reader, the interchange importer, the format detection and the picture reference code. The copies differ only in whether they take a string or a string_view. This duplication should go, so that ASCII case folding is defined in one place and behaves the same everywhere it is used.

In this file, `lowerCase` folds each byte with `std::tolower` cast through `unsigned char`. `ZipArchive::open` uses it to build `lowerEntries`, and `ZipArchive::read` uses it as the fallback when an exact, normalized entry name misses. The other format sources carry near-identical copies named `lowerCase` or `lower`, some taking `std::string`, some `std::string_view`. I want one shared ASCII helper in a small header under the formats directory, `ascii::lower`. Each file then drops its local version and includes that header. The helper has to accept both string and string_view arguments, because the HTML reader and `PictureReference::of` pass substrings of views.

The main point is that case-insensitive lookup keeps working exactly as before. Both building `lowerEntries` and looking it up must go through the same function, or entries that differ only in case will stop matching. Whether `ascii::lower` folds only A–Z or defers to the locale-dependent `tolower` needs a look. Bytes above 0x7F in zip names should probably be left alone. A test should open an archive holding a mixed-case entry, read it with a differently cased path, and confirm the bytes come back and a missing name still gives an empty optional.